Calling SetupEditor a second time on the same scroll area wires every signal again. Each editor event then reaches its receiver twice; a cursor move, for example, runs the page's EditorCursorMove handler twice. Repeated set-up should leave exactly one connection per wire, so that every handler runs once.

SetupEditor walks kWiring and calls connect for each wire whose receiver exists, counting how many connections it makes. Plain connect in Qt does not check for an existing identical connection. A second call on the same senders and receivers therefore adds a duplicate of every connection, and each emitted signal calls its slot once per set-up. I could track whether set-up has already run, or disconnect everything first. Passing Qt::UniqueConnection is simpler and exact: Qt refuses the duplicate and connect returns false. That also makes the count come out right, because a repeat set-up then reports 0 made. Unique connections only work with real slots or signals, not lambdas, so the wiring table's entries probably need a quick look.

The existing container test already counts the connections and checks a few of them. I'll extend it to build a fresh document from the page bytes and call SetupEditor again with the same page. The test should expect 0, then clear the recorded calls, emit OnCursorMove, and confirm that exactly one "EditorCursorMove" call is recorded.